With the semi-implicit method (method index 4) at a tolerance of 1e-7, a forcing with a kink makes the ODE solver cross the kink off its tolerance. The single tighter re-solve it then tries can miss as well, so the answer comes back with a Warning though it is right, or comes back worse. A second tightening should be allowed, so that these cases return a clean answer within tolerance at every point.

Right now a solve that misses its tolerance is retried at a tighter tolerance, and the number of such solves is capped by kMaxSolves, currently 5. The trouble is that the tightening is sized from one error estimate. When that estimate was taken over a step the method's own estimate did not see into, such as a kink in the forcing or a stiff transient, the first tighter answer can miss by about as much again. In practice that leaves one tightening, after which we give up and warn.

I'll raise the budget to 7, enough for a second tightening, and rewrite the comment to say why. I'm keeping the floor at kSmallestTolerance and the cap on how far one estimate may tighten, so rounding still bounds the process. The test runs method 4 at 1e-7 with kinks at 5.0 and 7.77. It asserts no Warning, and that the worst reported point against the closed-form KinkSolution stays within a ratio of 10. The existing tests still need to pass: kinked forcing holding its tolerance or warning in under a third of runs, and the 5(6) warning that names the worst point.